When the frame reader runs live or records, the tool says nothing about how the link to the device behaved: no counts, reconnects or drops, and no way to see the reader's link statistics while it runs. Users want a summary of the reader's link health on stderr at the end of a run. When link statistics are enabled on the reader, they want them in the JSONL stream so a bad session can be diagnosed afterwards.

Right now runLive attaches a plain tap callback to the reader's "oData" output next to the sample counter. It computes only an exit status at the end. Nothing listens to the reader's new "oLinkStatistics" output. That output exists only when pLinkStatistics is set, because Dynamic creates it conditionally, so attaching a sink to it unconditionally would probably fail on a missing output. I guard the attach with a check, hasLinkStatisticsOutput(reader), and route the output through the same JSONL sink under "reader"/"oLinkStatistics". Doing it per call would drift from runRecord, which needs the same tap, so I move the tap wiring into a shared attachReaderTap helper used by both commands.

After runDiagram returns, I print readerSummary(reader, tap) to stderr. It comes after the exit status is computed and before the recorder is closed, so the summary appears even when closing fails. A test should cover both states of pLinkStatistics: the attach is skipped when the output is absent, and the statistics lines show up in the JSONL when it is present. It should also check that the summary is printed in both live and record modes.